The shared test helper that synthesizes speech always uses the en-us voice. Tests that need other voices work around this by calling espeak-ng and sox themselves, with no caching, so the same line is synthesized again on every run. The helper should accept a voice and cache the result per voice and text, so those tests can share it.

Right now `synthesizeSpeech` takes only the text. It hard-codes `-v en-us` in the espeak-ng command and caches samples under a static map keyed by the text alone, behind a mutex. The per-voice tests each build a `TempDir`, run espeak-ng, and read the wav with `readWithSox` themselves. That skips the quoting of the text and the missing-program handling, and it repeats synthesis for every take. I'm adding a `voice` parameter and keying the cache by the (voice, text) pair. The same text in two voices must not collide, and a text-only key would return the first voice's audio for both.

The voice goes into the command unquoted. That is acceptable for voice names like en-us, but callers should pass plain identifiers. Existing callers of the one-argument form need updating, probably by passing "en-us" explicitly; this still needs a look. The two test helpers that shell out can then call `synthesizeSpeech(text, voice)` and expect non-empty samples. A test should confirm that different voices give distinct cached samples and that a repeated call returns the cached ones.